The logic grid window repaints the same captions onto each field's picture on every scan cycle, even when those captions are already there. That is wasted work. A caption that already stands on the current picture should not be painted again. When a field gets a new picture, its captions should still appear on it.

FieldTextPainted takes the field's pixmap, computes a box from the font metrics, and draws the text onto it, using a silver or white look depending on `silver`. It then sets the pixmap back on the label. The scan calls this with the same captions every cycle, so each field's picture is detached and reset again and again for nothing. I plan to keep a small per-field record, `painted_`, sized like `fields_`. It holds the cache key of the picture last painted and two caption slots, each pairing a y position with the text plus a background marker. The marker matters because the same text drawn in silver and in white is not the same caption.

If the label's pixmap cache key differs from the stored one, a new picture was loaded, so I clear the record. A slot is found by matching y, or else the first empty one. I skip the paint only when that slot matches both y and mark. After `setPixmap` I store the new cache key, taken from `field->pixmap()` rather than the local copy, so the next comparison is against what the label holds.

A third distinct y has no slot. It still gets painted, just never skipped. Tests should cover three things: a repeated identical caption paints only once, a change of background or text repaints, and loading a new picture repaints.